The communication component interface still carries leftovers from the control it was modelled on. SendRequest takes count and spare arguments that nothing uses. The two PrepareSend steps together only drop stale input. setFlagA and setFlagB have no effect that anyone relies on. Worst of all, a reply comes back as bare text, where empty text lumps timeout, bad checksum, wrong station and port loss together. I want a cleaner, honestly named interface whose replies say why there is no text. Callers then react correctly, and the shared-line wrapper and the test fake follow along.

SharedLineCom wraps the ZN8PCom of a line that several instruments share. It forwards SendRequest with all seven arguments, both PrepareSend1 and PrepareSend2, the two flag setters, the timeout and frame mode, and ReplyWord to that port. OpenPort applies its own line conditions. ClosePort does nothing, so the owner of the port decides when to close it. The base class comment already admits that count and spare are unused and that the two prepare calls exist only to drop stale input. Because the return type is QString, every failure collapses into an empty string.

The base interface is renamed to CommComponent. SendRequest loses the dead parameters and returns a Reply that carries a verdict, so a caller can tell no reply from a bad checksum or a lost port. One PrepareSend replaces the pair, and the flag setters go away. A Reply type seems better than adding a separate "last error" query. That query would be state on a port shared between sessions, and with a verdict in the return value each request carries its own answer. In SharedLineCom this means switching the base class, the member reference and the constructor type, forwarding the new signatures, and dropping the removed overrides. Closing stays a no-op here.

FakeCom has to track the change. It records "PrepareSend", drops its flag records, wraps scripted text with Reply::fromFrame, and takes DefaultReplyTimeoutMs as its timeout. Every other implementation and every caller of the old names probably needs updating as well. Tests should pin down a few things. A SharedLineCom forwards each request to the shared fake with the new arguments and returns its Reply unchanged. ClosePort on the wrapper does not close the shared port. An empty scripted reply comes back as NoReply.